Two window-layout tests no longer match how Corvano behaves. In the keyboard grid/full-screen test, one Escape sent while focus is still on the main bar no longer ends the program, so the test hangs or fails at the exit check. The 16-bit settings check also breaks because the padding between the two stored numbers changed. Update both tests so they check the intended behaviour again.

In the grid test, after F11 brings the window back, the test sends a single Escape to the main window and expects `corvano.wait()` to return 0. Keyboard focus is still on the main bar at that point. A first Escape there now only leaves the bar, and it takes a second Escape to end Corvano. So the test has to send "Escape Escape" through `RealCorvano::key`. I would rather send both keys than change the focus some other way, because that matches what a user at the keyboard would press. A comment should say why two are needed. The later checks that read each `CorvanoN.Ini` stay the same.

The shell-scripted test prints the first two lines of `Data/Corvano1.Ini`, strips carriage returns, and joins the lines with spaces. It then compares that output to the exact text " 3000  32767 ". That check is tied to how many spaces the writer puts between fields, which is probably a layout detail and not the point of the test. The point is that 3000 and 32767 survive as 16-bit values. Piping the output through `tr -s ' '` squeezes runs of spaces, and the expected text becomes " 3000 32767 ". The leading space and trailing space stay, so the values are still bounded on both sides. The "x=3000" check is unchanged.